Counting a symbol in the adaptive Huffman tree spends much of its time finding the highest slot that still has the node's weight. Today each lookup that goes past the next slot starts from scratch. It scans a few slots, then gallops and halves through the run. This repeats even when the same weight was just looked up and the answer has barely moved. We want this lookup to be cheaper across a stream of updates. It must return exactly the same slot as before, so that encoded and decoded output does not change.

Today `LzhLastOfWeightFar` runs only when slot c + 2 already weighs w. It checks slots c + 2 through c + 4 one by one. After that it gallops up from c + 5 in doubling steps, stopping at an overweight slot or at `LZH_NODES`, and binary-searches back down. The search is correct because the slots above c are sorted and the sentinel outweighs every node. But it keeps no memory between calls. The same runs get searched again and again, for example the long run of weight-1 leaves. Yet each time one node of a run is counted and moves to the run's top, that top only moves down by one slot.

So I want to remember a guess for each weight. I'll add a small array `lastOfWeight` to `LzhTree`, indexed by the low 8 bits of w, and zero it in `LzhInitTree`. A full per-weight table would be unbounded. Trusting the guess blindly would be wrong, because entries alias across weights 256 apart and go stale. So the guess is only used to narrow the range. If the guess lies strictly between lo = c + 2 and `LZH_NODES` and `weight[guess] <= w`, it becomes the new lo. Otherwise, if it lies in that range, it becomes hi. Since the slots above c are sorted and lo weighs w, this is sound whatever the guess holds. A zero or stale entry simply fails the range test or narrows less.

After narrowing, I check `weight[lo + 1] > w` as the fast exit, which is the common case when the guess is right. Otherwise I gallop from lo, with each step bounded by hi instead of by `LZH_NODES`, and then halve. This gives the same slot as before, just reached from a better starting point. I'll store lo − 1 as the next guess, because the node found takes weight w + 1 and the run's top drops by one. This drops the old fixed peek at c + 2..c + 4, since the guess check covers that role. The function now writes to the tree, so both it and `LzhLastOfWeight` lose their `const` on the tree. Callers that hold a const tree need a look. Whether `LzhRebuildTree` should reset the guesses also needs a look. Stale values are harmless, but clearing them is cheap.

A test should compare the result against a plain linear scan for the highest slot of weight w, across many random update sequences. It should include rebuilds, weights that differ by 256 so that entries alias, and guesses at either edge of the range. It should also check that compressed output stays byte-identical to before.